Two things about loading OFD files need fixing. First, when a file fails to load because no layout file or section fits, the status line is the only place the reason appears, and it is cut short. The layout-file box may also still name a file that was never used. The full reason should appear in the table under a "解析失败原因" column, and the box should name only a layout file that was really used. Second, the reported load time ("耗时…秒") counts the time the user spends answering the repair question or the layout chooser. It should measure only the loading itself.

In `load_ofdDataFile`, the `NoLayoutFile` outcome sets `currentOpenFileType` to `NoFile`, puts `match.message` on the status bar and returns. Nothing touches `ui->lineEditUseIni` or the table, so the box can keep the name of an earlier layout file even though no layout file exists for this version. The `NoLayout` outcome does call `display_OFDFaultCause(iniName, match.faults)`. If `faults` is empty, though, the table gets no row, and the only full copy of the reason is a status line that gets truncated.

The fix is to treat the message itself as a fault. For `NoLayoutFile` I clear `lineEditUseIni` and pass a single `OFDFaultCause::ofCause(match.message)` with an empty ini name. For `NoLayout` I fall back to that same single cause when `faults` is empty. Reusing `display_OFDFaultCause` keeps one table format, with the ini in column 0 and the reason in column 3, instead of adding a separate reason display. The CSV test for an unrecognised file expects the same four-column layout and the "解析失败原因" header, so the two kinds of failure look alike.

The "too few lines" failure happens before any layout is matched. There the table should stay empty and the box blank, and the test must pin that down so the new rows don't spill into that path. For the unknown-version case the box is empty and column 0 of the reason row is empty. For the missing-section case both the box and column 0 name `OFD_22.ini`.

The timing problem comes from the two questions asked during the load, the layout chooser and the merge/repair tip. Each is run through `ModalRunner::exec` while the clock held in `m_window->loadStartTime` keeps running, so the user's thinking time ends up in "耗时". Resetting or subtracting by hand at each call site would be easy to get wrong on early returns. Instead I wrap each `exec` in a small scoped object that pauses the clock on construction and resumes it on destruction. Exactly how it shifts `loadStartTime` depends on that member's type, probably an elapsed timer or a start timestamp, and I still need to check which. The repair question turns the wait cursor back on after the dialog, which fits with the pause ending as the scope closes.

For the test, the dialog handler in `DialogAnswers` gets a `thinkMs` delay that sleeps before answering, which simulates a slow user. A new data-driven test loads two files. One is the broken 07 fixture, which asks the repair question. The other is a freshly written 08 file, which probably gets the chooser because several layouts fit. I'd confirm that against the 08 ini. Each load sets `thinkMs` to 1200 and checks that exactly one dialog appeared and that the file opened as type 1. It then parses "-耗时([0-9.]+)秒-" from the status line and requires a value below 1.0. A few records load far faster than a second, so a result under one second means the 1.2-second wait was left out. The test needs `QRegularExpression` included.

The existing `failuresLeaveNoFile` test gains two columns: the expected used ini and whether a reason row exists. It replaces the old zero-row check with a row count of one or zero. When a row exists, it checks the header text, column 0 against the used ini, and column 3 against the exact status message.